The command-line front end keeps its own copy of option defaults, such as the cut tolerance of 25, and its own way of turning parsed options into a join, so it can drift from the rules the engine and other callers use. The command line should share one set of defaults and cross-option rules. It should report a rule violation as a usage error, and it should be possible to build the engine's settings from parsed options in one place.

Today Options hard-codes cutTolerance as 25 beside its comment. Any check of which options clash, and the step from Options to the engine's JoinOptions, live somewhere in the command-line code rather than in a shared place. If another front end or a test applies the same rules, the two copies can disagree. I want the literal to come from a shared constant, kDefaultCutTolerance, in join/option_rules.h. That header also probably defines OptionConflict, describing which rule a pair of options breaks. The parser then reports any conflict through usageConflict, which turns it into the usage-error text. engineOptions builds JoinOptions without callbacks and maps the output '-' to standard output's descriptor. That way the translation is a plain function that can be tested without running a join.

I still need to check that kDefaultCutTolerance really equals 25, so the default does not change. I also need to move the existing conflict checks in parseArguments over to the shared rules and look at how the engine side consumes them. Tests should pin down three things. A conflicting pair of options produces the same usage message as before. engineOptions maps '-' to the stdout descriptor and copies pageRows, cutExact, the width and height scale targets, and the format unchanged. The default tolerance holds when the option is left unset.